The test helper that reads a page's laid-out extent through JavaScript can crash or corrupt memory. If the script's answer does not arrive within the 20-second wait, the helper returns with nothing, but the answer can still come later and write into that call's stack locals, which no longer exist. A late reply should be ignored harmlessly so a slow page fails the test cleanly.

Right now the helper keeps `extent` and `done` as locals and hands `runJavaScript` a callback that captures everything by reference. The caller polls `done` with `QTest::qWaitFor` for up to 20000 ms and returns `std::nullopt` if that runs out. The callback is not cancelled, though. If WebEngine delivers the result after that, it writes into stack slots the caller has already left, which is undefined behaviour. It would show up as flaky, hard-to-trace failures somewhere else in the run.

My fix is to keep the two values in a small struct held by a `std::shared_ptr`, and have the callback capture that pointer by value, so the storage lives until the last holder lets go. The wait lambda can still capture by reference, because it only runs inside `qWaitFor`. I considered disconnecting or cancelling the JavaScript call instead, but `runJavaScript` offers no handle for that. Waiting with no limit would trade the crash for a hang. The parsing stays as it is: four numbers give an extent, and anything else still sets done with no extent. A test would need a page whose script answers after the timeout, then check that the helper returns nothing and that the late callback runs without harm.